The undo/redo check on the MinDeptEdit field only asserts that the survey data stays unchanged. It never checks that Ctrl+Z actually reverts the typed text, so a broken undo would still pass. The test should prove undo restores the field's previous contents.

Right now the test focuses MinDeptEdit, types "7", then loops over Ctrl+Z and Ctrl+Y. After each key it only checks that TSurveyCopy(data) equals removed. That shows the keystrokes don't leak into the survey data, but nothing checks what happens inside the field. If undo silently did nothing, the loop would still pass. The loop form also unpacks each combined key with key() and keyboardModifiers(), which hides which step is being asserted.

I'll store the field's text before typing. Then I'll write the two key clicks out in full, each with Qt::ControlModifier. After Ctrl+Z I'll compare field->text() with the stored text, so undo is checked against the actual prior value and not a guessed string. The data check stays after both undo and redo. I won't assert the text after redo, because redo behaviour for a line edit may vary. The important property is that the survey stays unchanged.